Touching a cell in a CollectionView does nothing today. There is no highlight on touch-down, and lifting the finger does not select the item. Only code that calls tap directly can select. A plain touch should highlight the cell under the finger and select it on release. A touch that drags the view to scroll should select nothing, and its highlight should go away.

CollectionView already has tap(IndexPath), which marks the cell selected, records the selection and calls the delegate's didSelectItemAtIndexPath. It does not override any of the touch handlers, so real touches never reach that path. I plan to override touchesBegan, touchesMoved, touchesEnded and touchesCancelled, which are declared in the header. The item a touch went down on goes in a std::optional<IndexPath> member. On begin I reset it, then skip when the touch set is empty or the view is decelerating, because a touch that stops a fling should not select. Otherwise I look up the item at the first touch's location in sharedView() and highlight its cell if one exists.

touchesCancelled is the single cleanup point. It unhighlights the cell and clears the stored row. touchesMoved calls it once isDragging() turns true. touchesEnded copies the row first, cleans up, then calls tap only if the copied row is set and no drag is under way. TableView gets the same handlers. A test should check that a touch and release highlights and then selects, and that a drag leaves no highlight and makes no selection.